On an Oracle connection, a duplicate removal refuses to run at all if the user asks for the removed rows to be kept in a table of their own or for a report of the groups. The message says these options work only on SQLite files and PostgreSQL so far. Oracle users need the same two features. Each removed row should land in a new table together with the number of the row kept in its place. The report should list each group's key values, kept row and removed rows. An existing table must never be replaced, and a run that is stopped must leave no new tables behind.

Right now `DuplicateRemoval::run` checks whether `removedInto` or `reportFile` is set while the connection kind is Oracle, and refuses with a fixed message. The Oracle test counts on that: setting `reportFile` to "groups.jsonl" makes the run come back `Refused`. The Oracle plan's `findRepeats` returns only a list of row numbers, so once it is called the plan no longer knows which kept row each removed row belongs to. That link is exactly what both the removed-rows table and the report need.

I plan to remove the refusal and have `findRepeats` return pairs of removed row and kept row, which I'll call `Removal`. Those pairs drive three pieces of SQL in `OracleDialect`. The first is `createRemovedTable`, a CREATE TABLE … AS SELECT … WHERE 1 = 0 from the copy. It aliases the marker column into the number columns so their types match the copy's numbers. The second is `insertRemovedRows`, which copies rows by their numbers and fills the kept number through a CASE over the bound :n/:k pairs. The third is `readKeptKeys`, which reads the kept rows' key values back from the copy for the report. The " WHERE marker IN (:n0, …)" tail is shared with `deleteRows`, so it becomes a helper in an unnamed namespace. Another option is to fetch every removed row to the client and insert it back. Doing it server-side with a CASE keeps the data where it is and reuses the batching that deletes already use. The report could also reuse key values gathered during judging, but reading them back from the copy by number keeps memory small and matches what the comment on `report` describes.

Cleanup needs some care. The plan already records `m_copyMade` so `takeBack` can drop an unfinished copy. The removed table needs the same tracking, so I'll add `m_removedMade`. If the user stops during removing, both the removed table and the new table have to be gone. The name check also needs a look. A `removedInto` that names an existing table must be refused, and that must hold for dry runs too.

The fake server needs to understand CREATE TABLE … AS SELECT cols FROM t WHERE 1 = 0. Each column keeps its source type and takes its alias. The fake should answer name-taken when the target exists, missing when the source is absent, and 904 for an unknown column.

In the test, the scripted fake currently answers only the ordered judging query. It now also has to answer the kept-keys read. That query contains the marker followed by " IN (", and the fake should return the rows named by the bound numbers, so I'll keep a map of rows by number. The `judged` helper then takes the new table's name and callbacks, so several runs can share one schema.

The test should pin down several things. A run into VISITORS3 with `removedInto` "GONE" and a report under a temporary folder finishes `Done`. GONE ends up with 8 columns. There is exactly one INSERT into GONE, with binds 1, 2, 3, 5, 4, 2, meaning 1 and 4 pair with kept row 2 and 3 pairs with kept row 5. The report file holds exactly two JSON lines carrying the case-as-stored kept keys ["ANN","Oslo"] and ["Bob",null]. Running again into VISITORS4 while GONE exists is refused. A run with GONE2 that is stopped once the phase reaches Removing leaves neither GONE2 nor VISITORS4. A dry run to VISITORS4 is still refused.